The open contrast inspector goes stale while another window's modal loop is running. Boxes can change then, for example through the blend trackbar with first-color auto-assignment or a drop inside a drag. The inspector should keep following those changes without waiting for control to return to the dialog's own loop.

Today the inspector refreshes only from AfterMessage, which calls UpdateInspector after the dialog's own message handling, and from the Tools menu toggle. When a modal loop owned by another window runs, that hook is probably not reached, so the inspection keeps old ratios until the loop ends. WM_TIMER messages to the dialog are still dispatched inside those loops, though. So I'll add a second timer id alongside kApplyFontTimer, and have OnMessage route it to a handler that calls UpdateInspector. Since an unchanged palette costs only a comparison, polling every 40 ms is cheap.

The timer should start whenever the inspector opens. That happens from the Tools menu and at startup from saved settings, so both paths go through one ToggleInspector helper. The timer should also stop itself once the inspector is found closed, however it was closed. The test changes a box's text color while a plain dialog's loop runs, then waits up to 500 ms for the inspector's ratio for that box to match the new contrast.